When the runtime calls user code on its own behalf, a trace cannot tell those calls apart from ordinary ones. Such calls include lexer callbacks, parse event callbacks, sort comparators, on-change and deep-change handlers, and port actors. Today the lexer callback is simply never traced, and the other callbacks are handled the same way regardless of kind. Users want to choose, per kind of callback, whether a trace follows into it, through the setting system/state/callbacks/bits.

At present a call request carries the function, its name word, the pushed values and the named refinements. It has nothing that says why the call is being made. The lexer's call_back wraps its call in trace::Off, so that callback is always hidden. The parse engine's event callback, the sort comparator in block_search, run_handler for on-change and deep-change, and port forwarding all build an ordinary Call. A tracer that sees only a Request has no way to decide per kind. My plan is to give each runtime callback a bit in a CallbackKind enum, store the kind in Request as callback_kind (0 meaning an ordinary call), and set it with a chaining callback_of on Call. I am not making separate Call subclasses or setting a trace flag at each site. That keeps the decision in one place, where the runner compares the request's kind against a new callback_trace_bits service. The service reads system/state/callbacks/bits, and the test stub returns 0.

Request is aggregate-initialised in the Call constructor, so that initialiser needs an extra 0. run_handler gains a kind parameter, and the lexer drops its trace::Off in favour of the lexer kind. One edge case is nesting: a callback that makes an ordinary call should probably stay untraced if its own kind is off, and that needs a look in the runner. A test should pin down four things. With bits at 0, no callback kind is traced. Setting a single bit, for example 4, traces sort comparators only. Ordinary calls are traced as before. The lexer callback becomes traceable when bit 1 is set.